Making an animated GIF is slow because every picture is decoded, resized and then colour-reduced one after another on the same thread. Frame reduction should overlap the next picture's decoding so runs finish sooner, with the same output file, frame order, Cancel responsiveness and failure counting.

Today ProcessPicture calls AddAnimationFrame on the work bitmap for each picture, so the colour reduction of one frame blocks the decoding and resizing of the next. I want the reduction on a worker, with TConversionRun holding a TFrameReducer only while an animated GIF's pictures are made. Before handing over a picture, I collect finished frames until fewer than kMaxPending remain, which bounds memory. After the loop I collect everything, unless Cancel was requested. Splitting AddAnimationFrame into NextFrameRecipe and AppendAnimationFrame keeps the image's reduction settings and extensions exactly as before.

While waiting I poll with a short timeout and call Pump, so Cancel still gets through. A frame that fails on the worker was already counted as written when it was handed over, so I decrement Written, increment Failed and record LastError. Tests should check that the saved file matches adding each picture in turn, for every quality and both dither settings, and that a failed picture keeps its place in the order.